Today a text event writes its scores straight into the global results page and hangs that page into the chapter view when it closes. The course runner then reads its measured figures back off that page. Decouple this so that whoever runs an event gets the finished run's results directly, scored or too short to score, and decides what to show.

Right now TTextEvent::Deactivate reaches into the global ExercInfoView. It sets the view name, makes the page ChapterView's left sub-view, and either calls TakeResults with MeasuredResults() or marks the page invalid. MeasuredRun in the course table then reads SpeedValue, AccuracyValue and EfficiencyValue back out of that same page. This ties the typing engine to one UI page and makes the page a hidden go-between. I'm giving every TEvent a ResultSink that the runner installs, and having the event call HandOverResults once as it closes. It passes an optional TRunResults: empty when ResultsValid() fails. The text event then no longer includes TExercInfoView or TChapterView.

TRunResults moves out of the page's header into its own analysis header. MeasuredResults probably moves alongside it, since the text event still calls it. The page gains TakeRun to cover the valid and invalid cases. The course runner's sink derives TMeasuredRun straight from the optional results and still forwards to ProgramResultSink. Start-up should install a program sink that shows the page and hangs it into the chapter view; that still needs checking. With no sink installed, nothing happens. Tests should pin down two cases. A short run hands over nullopt, so MeasuredRun is empty and the page is invalid. A scored run's speed, accuracy and efficiency reach both the course and the page unchanged.